Update checks do nothing at the moment. A startup check should quietly look for a newer release shortly after launch and announce it to the chrome page as "update:available". A manual check should also download, install and restart. Failures should be reported instead of silently ignored.

Right now `spawn_startup_update_check` and `manual_update_check` are placeholders that just discard the app handle, so users never learn about new releases. Both paths share the same core steps: get the updater, check for an update, and announce the version to every window. They differ only in whether installation follows. So I'll write one routine that takes an `install` flag and returns `Expected<void>`, with the error text coming from the update service. The startup path runs on the shared runtime as a detached task, waits 5 seconds, and never installs. The manual path installs and then restarts the app. Each path prints failures to stderr with its own prefix, so logs show which check failed.

I'll declare the synchronous pieces in the header. That lets tests call them directly instead of racing a detached task. Nothing is kept between runs, so a declined update is simply offered again, and overlapping checks stay independent. Tests should pin down four things. When there is no update, the routine returns success with no event. A check without `install` emits the version but never calls install. Service errors come through unchanged. The two prefix strings must stay exact.